The media_bench cases each build the same devsim commands by hand: one day of recordings on 2024-05-01 and client-paced playback. The sync case repeats them for every member device. The setup should be written once and shared, so the cases stay in step when it changes.

In run_sync_case, the loop over members 1 to kMembers builds a "set" command that gives each device one day of recordings starting 2024-05-01, sends it with sim.must, then builds a "playback" command with pace "client" and sends that. The playback and download cases hold near-identical copies for device 0. The header that all the cases include is the natural home for this, so I am adding a builder there that returns the recordings command and a helper that sends the pacing command. In the sync loop, I call sim.must on the built value and then the pacing helper.

The recordings helper returns the Json value instead of sending it. Other cases read the reply's network ip, and a case may want to add fields before sending. Pacing needs no reply, so that helper sends its command itself. The order per device, recordings, then pacing, then log_in, stays the same. A test should check that every member still gets both commands before it logs in.